The fast coverage fill only accepts outlines given as directed lines and quadratic curves that already form closed loops. Glyphs whose edges do not close fall back to the slower painter, and other small filled paths can never use it. Any small path should be fillable directly, curves included.

Today the renderer turns each glyph's edges into a separate list in filling direction and stores it with the glyph. It decides whether that list is closed by sorting the start and end points and comparing them. Only closed glyphs go to CoverageFill, through line and quad. The glyph already has a QPainterPath built for the painter, so a second edge list is wasted work and storage. Accepting a QPainterPath plus a device transform lets the caller drop the outline, the closed flag and the sorting. Any caller with a small path could then use a single direct-fill helper.

A QPainterPath closes each subpath implicitly when filled. So on every MoveTo and at the end I add a line from the last point back to the subpath's start, which makes the loops closed by construction. QPainterPath stores curves as cubics, each a CurveTo followed by two data elements. I therefore need a cubic that flattens into lines. The number of pieces comes from the larger second difference of the control points, which keeps the error near a twentieth of a pixel. A non-finite or huge bend falls back to a single straight line. A CurveTo without its two data elements after it is treated as a plain line. The fill rule is taken as non-zero, and the header should say so. A test should compare the output against the painter with a winding fill. It should cover paths with cubics, several subpaths and an unclosed subpath.